Hashing a file today means holding all of its bytes in memory first, because the SHA-256 helpers only take one whole byte string. For large files, such as a replaced file being checked against its item record or an attachment being unscrambled, memory grows with the file. We want the same digest `sha256sum` prints, computed from bytes that arrive in pieces, and a way to get a file's size and digest while memory stays bounded. Unreadable files should report why, the same way other file operations do.

Right now the header offers only sha256_hex and sha256_digest, and both take a single string_view. On Windows, sha256_digest opens a CNG algorithm provider, creates a hash, feeds the bytes in chunks of 1u << 30 (BCryptHashData takes at most a ULONG per call), finishes, and tears everything down in one function. Incremental use is impossible because the handles never outlive that call. The fix is to make the handles live in an object. I'll add a Sha256 class whose library-specific state is hidden behind a forward-declared State in a unique_ptr, so each backend (CNG and OpenSSL) defines it in its own file and the header doesn't pull in bcrypt.h or OpenSSL. The class is non-copyable because it owns handles.

Failure handling: if opening the provider or creating the hash fails, State records it. add then returns false, and finish fails too, so a caller can ignore add's result and only check finish. finish is called once. finish_hex returns empty on failure, matching sha256_hex.

For files, I'll add a FileDigest holding a size and a hex digest, plus sha256_of_file. It can be built on read_file_in_chunks from the OS layer, which reads up to READ_CHUNK bytes at a time, so I include platform/os.h for FileError. The header comment says library failures are reported as FileFault::other, while missing or locked files carry their own fault. I'll also add digest_of for bytes already in memory.

Tests should check that splitting input at different cut points gives the digest of the whole. The 56-byte FIPS message cut at 0, 1, 55 and 56 covers empty pieces and the ends. A file longer than one read should give the right size and sha256sum's digest, and a missing file should give FileFault::missing.